The shell, keys and headless tests do their job, but they are long-winded. Tick records are split across two parallel vectors. Key tests repeat the same press-and-advance steps again and again. Related checks are spread over many separate assertions that each need their own context. The key-file overflow case only checks that parsing fails, not that the error names a line the way the other bad inputs must. I want these tests shorter and easier to read, with the same coverage. The overflow case should be held to the same error-message standard as the other bad key files.

Right now `RunScripted` installs a tick hook that pushes each tick number into `Ticks` and, separately, whether that tick presented a frame into `Presented`. The first shell test then walks both vectors by index. The two lists are always the same length and always read together, so I can fold them into one integer per tick: twice the tick plus the presented flag. One list of `Ints` then compares in a single `EXPECT_EQ` against the expected run of 1, 3, 5 and so on, and the gtest failure output shows the whole sequence. For the early-ending runs, the last tick is `Ticks.back() / 2`. Of the cases, only the close request stops one tick earlier, so the expected value is `e.tick - (e.action == ActClose)`. That lets me drop the little struct of expected last ticks.

`FiringTicks` mixes two jobs. It holds a key, advances, records firings, re-sends the down to model auto-repeat, and releases at the end. The keys test also repeats "press some keys, then advance" by hand many times over. I'll replace the helper with a small `Hold` that presses a list of keys and then runs a given number of `AdvanceKeys` ticks, defaulting to one. The firing-tick checks become a table of key, slot, tick count and expected firing ticks. The loop calls `Hold` once per tick, which re-presses the key each time, so auto-repeat is still exercised. It releases the key after the loop. The Down threshold call has to move ahead of the table, because the Down row depends on its threshold being 0 before it runs. The tap, shared-slot, untracked-key and lock sections keep their order and their assertions; only the press/advance boilerplate shrinks to `Hold` calls.

The other tests mostly get their assertions grouped. I can put the present count next to the sampled loading-picture pixels. The dropped-frame sequence becomes a small `step` lambda that returns the present count, so it reads as expected counts 1, 2, 2. The transition table checks the resulting screen, `SavedGameValid` and the timer period as one `Ints` tuple. The trace lines fold the frame field's length into the compared string. The PNG header check switches to `Ints`. A grouped comparison names everything at once when it fails, so nothing diagnostic is lost.

The overflow case is the one place where the check really gets stronger. Today it builds a long run of "1 press 1" lines and only asserts that `ok` is false. I'll move it into the list of bad inputs, and for that the list has to become `std::string`s instead of string literals. From then on it must also produce an error message containing "line ". I'm cutting the count to 17 on the belief that 17 already exceeds the event room. I need to confirm that against the parser's actual limit. If the limit is larger, the case would start passing parse and the test would fail.

One edge to keep in mind is evaluation order. In expressions like `step(true, 1), step(false, 1), (FrameStep(), Headless_PresentCount())` inside a braced initializer list, the elements are evaluated left to right. That guarantee matters here because each step changes the state the next one sees. The same holds for the comma-operator uses such as `Hold({h.vk}), KeyFires(h.slot)`.

Nothing outside this test file needs to change for it. `Ints` is presumably already provided by the shared test utilities, since the file already uses it. The remaining thing to pin down is that every earlier expectation survives: 31 presenting ticks, the same last tick for each ending, the same firing ticks, the same lock behaviour, the same trace and PNG fields. The overflow input must now also fail with a line-numbered message.